The Keep Only commands (GATC, IUPAC codes, extended IUPAC codes) wreck pasted records. With Select All on a FASTA text they delete the header line outright, and on GenBank-style numbered lines they delete the position labels. What is left reads as a different template. Keep Only should drop only the sequence characters the chosen alphabet rejects. Header lines, position labels, and the blanks and line breaks that mark them should stay where they are, while the sequence lines are still joined. The other sequence commands already keep headers, labels and line breaks in place.

Today Keep Only works on the selection as a plain run of characters, with only rough awareness of record structure. The expectations in the sequence-commands table show the result. ">lambda GATC\nGGAC\nTT\n" selected whole becomes "GGACTT", so the header is gone. ";comment\nANRY" loses its comment line. "  241 acgt 5acg\n  251 tt\n" loses both labels. A selection that starts inside ">h AC" leaves ">hGT", which half-destroys the header. The cause is that Keep Only asks what role a character plays only to drop header lines and labels, while the other commands keep them in place.

My plan is to have Keep Only classify the text the way the template reader does: header lines, labels, counts, and the blanks and breaks that make them so. It then drops only characters that sit among the bases and are not in the alphabet. Within and between sequence lines it still removes blanks and breaks, so the sequence joins up. That gives ">lambda GATC\nGGACTT" and "  241 acgt5acg\n  251 tt". I prefer this to a looser filter because the classification has to be computed on the whole text, not on the selection alone. Otherwise, a selection starting inside a header or just behind a label would misjudge them.

The edge cases to pin down are these:
- A selection starting inside a header should change nothing.
- A '>' in the middle of a line is no header and goes, so "AC>GT" becomes "ACGT".
- "12 5 ACGT" selected from 3 should keep the label 12 and its blank, giving "12 5ACGT".
- Removing a character must not turn a following methylated base into a label at a line's start.

Besides this table, the template-field tests should check the bp count after each case. The saved-sequences tests probably also need a look, since Save filters with the same idea.